The HTML page properties window is awkward to work with. Its widgets are public members with opaque, numbered names like Combo1, Text1 and Command3, and its handlers are named after clicks rather than what they do. It also reports a cancel by setting a shared export flag from its reject() override, so the export dialog and the tests depend on that global. The window should keep its widgets private, give widgets and actions names that say what they do, and report OK versus cancel through its own accepted or rejected result.

Today the class exposes seven colour swatch buttons, an alignment combo, a title line edit, four size combos, an "Alternate Cell Colors" checkbox and three buttons as public members. Tests reach straight into them, for example window.Combo1[i] and window.Command3. Its methods are Command1_Click, Command2_Click, Command3_Click and lblColor_Click, plus an accessor with a capital first letter, SwatchColor. A reject() override keeps the export dialog open when the window closes any way other than OK. The test fixture resets ExportCancelled, which suggests that override works through state from listing/listingexport.h.

I'm renaming the actions to chooseColor, applyDefaults and saveLook, and the accessor to swatchColor. All widgets become private m_ members with role names: m_colorSwatches, m_alignCombo, m_titleEdit, m_sizeCombos, m_alternateCheck, and m_defaultsButton, m_okButton and m_cancelButton. For m_sizeCombos I'm documenting what each index holds: title border, folder table border, cell padding and cell spacing. The reject() override and Command2_Click go away. Cancel should just reject, and OK should save and then accept, so whoever opens the window reads its result instead of a flag. That means the export dialog's handling of this window needs a look so that it checks the exec result. The listingexport.h includes can then go from the files that no longer need them.

Since the widgets become private, tests should find them by object name rather than reach into the class. I'm setting role-based object names such as colorSwatch%1, alignCombo, titleEdit, sizeCombo%1, alternateCheck and defaultsButton, and the test helpers look these up and fail hard if one is missing. Tests should pin down that the window opens with the stored look and that Defaults restores the default sizes and colours and asks for a name. They should also check that OK leaves the dialog accepted with the values stored, and that Cancel or closing leaves it rejected with nothing stored. The modal cases probably need a QTimer to drive exec.